Three things are wrong with the main window today. It always opens at its design size, so a user who resized, moved or maximised it has to do that again at every start. When a sheet window is hidden while one of its fields has the keyboard focus, keys go on into that hidden field and nobody sees them. There is also no user guide to open from the program with F1. The window should come back as the user left it. Hiding a sheet should hand the focus to a window that is still shown. The guide should open in its own single window beside the main one, and it should close when the program ends.

At the moment the constructor calls resize to the design client size (kClientWidth by kClientHeight in twips, plus the menu bar's height) and does nothing else. closeEvent accepts the close without saving anything. The app already names its organisation and application for QSettings, which it uses for the last job folder, so a per-user store is already there. When onSheetEvent gets SheetEvent::Hidden it simply calls w->hide(). Qt does not reliably move the focus out of a subwindow that is being hidden inside a QMdiArea, so a field in it can keep the focus, and the keys the user types go into a window they cannot see.

For geometry, I keep the resize call and then call restoreGeometry with whatever value is stored under one settings key. On the first run nothing is stored, the byte array is empty, restoreGeometry fails harmlessly and the design size stays. closeEvent saves saveGeometry() first, before anything else. I am choosing saveGeometry/restoreGeometry over storing the size and position myself because it also remembers the maximised state and handles screens that are no longer there. I use one key, "mainWindow/geometry".

For hiding, I add a hideWindow helper. Before hiding, it checks whether the current focus widget is inside the subwindow. If the focus is elsewhere, I leave it alone, so a background sheet being hidden does not steal the focus. If the focus is inside, I go through subWindowList(StackingOrder) from the top and activate the first subwindow that is still visible, which brings that window forward with its own focus. If no such window exists, or if the focus somehow stays in the hidden one, I clear the focus explicitly as a last resort.

The guide is a new GuideWindow owned by a unique_ptr. It is created lazily on the first call to showGuide, and every later call just presents it again, so there is only ever one. closeEvent closes it next to the sketch window. The header needs the forward declaration, <memory>, the new members and the guideWindow() accessor so tests can reach it. main sets a window icon and a desktop file name so the guide and the main window look like one program.

For tests, WindowTest has to clear QSettings in SetUp so that every test starts at the design size and not at some size left over from an earlier test. Tests should check that a size set before close comes back in a new MainWindow, that hiding a focused sheet leaves no focus inside it, and that showGuide twice gives the same window. The A2 fill helpers move into the shared fixture so other suites can reuse them.